Confirming a staged folder is slow when it holds many files. Every new file gets its own flush to disk, and the staging folder, the set-aside folder and the work folder are each flushed separately, sometimes more than once. The guarantee must stay the same: before the commit reaches its point of no return, the new files and the earlier files moved aside are safely on disk. But reaching that point should cost one flush, not one per file.

Today `CarpetaProvisional::confirmar` calls `staged::makeDurable` on each new file and then `makeFolderDurable(m_ruta)` before it touches the work folder. After it creates the set-aside folder it flushes `m_ruta` again. After renaming the earlier files into it, it flushes `aparte` and `m_carpetaTrabajo`. That is N file fsyncs plus four directory fsyncs. Only the state at step 3 matters, because from there the commit goes forward whatever happens. Before that point, a failed rename already goes through `deshacerTrasFallo`. So I can drop the early flushes and do one flush right before step 3, inside the existing `try`, so a failure there takes the same path as before. The comment for step 2 should no longer claim the files are on the disk.

The cheap single flush is `syncfs` on the filesystem that holds the work folder. I am adding `syncFileSystemOf` next to `syncFile` and `syncFolder`, and `syncPath` now takes the sync call as a parameter. `staged::makeDurable` then has to accept the work folder and flush its whole filesystem. That helper still needs a look, since today it takes files. Flushing the whole filesystem only covers everything if `m_ruta`, `aparte` and the work folder share one filesystem. `std::rename` into `aparte` would fail across filesystems anyway, and the new files presumably live under `m_ruta`, but I should confirm that. `syncfs` is Linux-specific, and its error reporting probably depends on the kernel. A test should force the flush to fail before step 3 and check that the commit is rolled back. It should also check that a successful commit still ends with the new files in the work folder and the earlier ones set aside.